The block encoder and the AC bit counter each carry their own copy of the same run-length walk over the zig-zag coefficients: counting zero runs, emitting ZRL for runs longer than 15, emitting each non-zero value, and closing with EOB. The two copies already pick codes differently, one through AcCode and one by indexing kAcCodes directly, so any fix to one can silently miss the other. Make both paths share a single walk so they cannot drift. Keep the symbols the encoder produces and the bit totals the counter returns exactly as they are today, and keep the counter fast.

Today `EncodeBlock` (the overload that fills a `SymbolList`) adds the DC symbol and then loops z from 1 up to, but not including, `kBlockCells`. It counts zero values into `run`. When it meets a non-zero value, it first emits ZRL symbols while `run > 15`, taking 16 off the run each time. Then it emits an AC symbol with `AcCode(run, SizeCategory(value))`. After the loop it emits EOB if there is a trailing run. `CountAcBits` repeats that loop line for line. The only difference is that it adds code lengths plus the size category, and it reads the AC code by computing `run * 16 + size` into `kAcCodes` itself. This duplication is the problem: the iteration rules live in two places.

I want one walker that yields (kind, run, value) for each ZRL, AC and EOB in order, with each coder deciding what to do with each event. A virtual interface or a `std::function` callback would also work. But I expect the counter to be hot, so I'll make the walker a template taking the visitor by forwarding reference. That way the lambda inlines and the loop stays free of calls. Code selection also needs to be shared, so I'll add a small helper that maps ZRL and EOB to their fixed `kAcCodes` entries and sends everything else to `AcCode(run, size)`. Both helpers go in an anonymous namespace, because nothing outside this file should depend on them.

Several details must carry over exactly. The walk starts at z = 1, since the DC term is handled separately. ZRL is reported with run 15 and value 0, matching what the encoder stores today. EOB is emitted only when `run > 0` at the end, so a block whose last coefficient is non-zero gets no EOB. For ZRL and EOB the value is 0, so `SizeCategory(0)` should be 0. That means the counter adds only the code length for them, as before, and the encoder's amplitude bits stay as they are now. I should confirm `SizeCategory(0)` really returns 0.

`CountAcBits` now goes through `AcCode` instead of indexing the table itself. That is only equivalent if `AcCode` indexes `kAcCodes` as `run * 16 + size`. I need to check that before relying on it, since the whole point is for both paths to agree. No callers change, because both public signatures stay the same.

A test should run a spread of blocks through both functions: all-zero AC, a single trailing non-zero value, runs of 15, 16, 17 and 32 zeros before a value, and long trailing zero runs. For each block, the sum of code lengths plus sizes over the encoder's AC symbols must equal `CountAcBits`. Separately, the symbol sequences (kind, run, size, amplitude, code) should match values worked out by hand for a few blocks.